When a language file brings its own font, the About dialog shows the product name in that font instead of its own. The name should keep its designed font, while the other labels, such as the version caption, still take the language's font.

The test InAWideFontTheValuesStandRightOfTheirNames already switches to a wide font and checks that the homepage and version values sit right of their captions and are not clipped. It says nothing about LabelName. The language font is probably applied to the whole form or to every label, so it reaches LabelName too and replaces the font the form gives it. That font appears to be set in pixels, at 13, and is easy to lose when a point-sized font is pushed over it. I want the language font to skip LabelName rather than restore the name's font afterwards. Restoring would mean keeping a copy of that font and remembering to reapply it on every font change. I still need to look at how the font is spread through the form.

The test should pin both sides. LabelName keeps a pixel size of 13. LabelVersion1 still gets the language font's point size, which is probably 20 in this test's wide font, so the caption's font is not dropped by mistake. Because the check runs inside the wide-font case, the layout checks still cover that the captions and values line up in the new font. The short-names case that follows is left as it is.